Several tests and benchmarks each open their own pseudo-terminal with openpty, set it raw, write to the master end and close the descriptors by hand. Every copy does this a little differently. One busy-loops forever on a full line. One has no deadline. One ignores write errors. One asserts that a single write takes the whole buffer. The download-over-pty UI test is one of these. It should drive its fake chronograph through a single shared pseudo-terminal helper, so that line setup, sending with a time limit, and hang-up behave the same everywhere and live in one place.

Today the UI test has a class named Pty that does everything itself. It calls openpty with a cfmakeraw termios. It makes the master non-blocking so a blocked sender cannot hold the test forever. Its destructor joins the sender thread and closes both descriptors. Sending runs on a std::thread: for each line it sleeps either kPause (for an empty line) or the gap, then loops over ::write until the line is written or a 10-second deadline passes, sleeping 1ms after any write that writes nothing. hangUp waits for the sender, closes both descriptors and sets them to -1. The same raw-pty plumbing appears almost word for word in the port unit tests and in two benchmarks. That is why I want to move it into one support helper, PtyLine, which offers name(), send with an optional timeout, receive, settings and hangUp.

The descriptor handling goes away here, but the threading does not. That part belongs to this test alone: the paced lines, the kPause silences, the m_sent flag, and the rule that we never join on the GUI thread while the port is open. So I keep a thin wrapper and rename it Chronograph, because what it models is the device at the far end, not the pty. It holds a PtyLine by value. Its destructor calls waitSent(). Descriptor cleanup is left to PtyLine's own destructor, which runs after that, since members are destroyed after the destructor body. The fixture member keeps the name pty, so the test bodies stay unchanged.

The deadline logic has to survive the move. Before each send I compute how many milliseconds remain until the 10s deadline. If none remain, or if PtyLine::send reports failure, I stop the loop, and m_sent is still set to true so the waits do not hang. The duration_cast truncates, so a sub-millisecond remainder counts as zero, and that is fine. hangUp still waits for the sender before handing off to m_line.hangUp(). PtyLine itself needs a closer look on two points. Its send must not block indefinitely on a full buffer. Its hangUp must be safe when followed by destruction. The unit test's "other end closing" case relies on both of these as well.

The includes for fcntl, pty, termios and unistd drop out of this file. The other callers switch to PtyLine in the same pass. The existing download test stays the check: shots still arrive in the table, pauses still end transmissions, and hang-up still behaves as it did. No new test is needed beyond those passing unchanged.